The log reader refuses a whole log file as soon as one line in it cannot be read. That is too strict for the logs we actually get. A failed write, a crash or a damaged disk can leave behind an empty line, a stray CR, a row cut short or plain garbage between good rows, and today every test in that file is lost because of it.

The reader should skip rows it cannot read and keep everything else exactly as it would be otherwise. It should report how many rows were skipped, for each test and for the log as a whole. It should refuse only a file that is not a log at all: one that cannot be read, is empty, or does not start with the header.

Today `TLogParser::Parse` strips the BOM and one trailing CR per line, checks that the first line is the header, and hands every later line to `Row`. Any line that does not fit raises through `Fail` with its line number and, for a bad field, that field quoted. The quoting is done by `Quoted` and `kFieldNames`, and the messages include things like "4 fields instead of 9", "Voltage \"12.5O\" is not a number" or "has a decimal comma, line 2 a point". The tests pin those messages down. One damaged line therefore discards every test in the file, including all the rows before and after it that are perfectly good.

The damage comes from how rows get written. An older writer, after a failed write, could leave a CR before the row's own CRLF. A write can also put out nothing, leaving an empty line. A crash can leave a last row without its line end. A write that crosses the file size limit is cut short there. None of these should cost the surrounding readings.

Another option would be to stop at the first bad line and keep what came before. But failed writes are followed by successful ones, so that would still drop good rows. Instead I'll make `Row` report success. A row it cannot read is skipped and counted: always in the log's `UnreadableRows`, and also in the last test's count while a test is running.

Empty lines, LF-only lines and repeated trailing CRs are not rows at all and are not counted. I strip every trailing CR, not just one. The header check stays, so an empty file, a BOM alone, a header with fewer columns, or a leading blank line before the header are still refused. The parser's constructor then takes the whole `TLoggedTests` rather than just the vector of tests. The error-message helpers become dead and go.

A few edge cases need care. Which test a row belongs to follows the running state. A bad row after a test's first row and before the row that ends it counts with that test. A failed reading, the -1 row, does not end the test. Rows before any test or between tests count only for the log. A last row cut short without its line end is one of these unreadable rows. The decimal mark must be settled only by the first row read whole. Otherwise a skipped row with commas, or a row mixing both marks, would make every later point-decimal row unreadable.

The reader tests need rewriting. One test puts each kind of damage between two good rows. It checks that the test text equals the undamaged one and that both unreadable counts match: 0 for blank lines and stray CRs, 1 for each bad row (wrong field counts, empty DT, bad time, a non-integer TestOn, a letter in a number, inf, a bare dot, the other decimal mark, a temperature with its unit, a cut row, garbage), and 2 for garbage spread over two lines. A second test places bad rows before, inside, across a failed reading, after, and at an unterminated end, and checks the per-test counts 3, 0, 1 and the log total 7. A third checks that skipped rows with the other mark do not settle the decimal mark. The refusal cases shrink to non-logs, with a BOM-only file, a leading blank line and a short header added.

The writer round-trip test builds its `TDeviceReading` by position. Since the reading struct is probably gaining fields such as a UTC offset, I'll set its fields by name instead. The file-size-limit test on the real writer should also read the log back and expect every whole row with at most one unreadable row.